The source files in this area are formatted inconsistently. Closing-namespace comments differ in spacing. Short case labels are sometimes split over three lines. Long calls and nested conditionals are wrapped by hand in different styles. Trivial one-line function bodies sit beside fully braced ones. This makes reviews noisy, because any later touch tends to reformat nearby code. I want the object geometry code, its tests and the shell stubs to follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

In the object code, the same constructs are laid out in several different ways. The anonymous namespaces close with a comment that has a single space before it. The `changeBoundsTogether` template puts its `template <class Change>` on a line of its own. Switches over `BezierPathElement`, in `drawControlLinesInView`, `drawControlPointsInView` and `pointArrayRelativeTo`, give every short case its own lines for body and `break`. The nested ternaries that pick the control point colours are hand-aligned against the second argument of `drawCtrlPoint`. The lambdas passed to `registerUndoWithTarget`, the `unionRect(insetRect(...))` call in `containsPoint` and the conditional in `setSelectedElementNr` are each wrapped by hand. Nothing there is wrong, but no single rule accounts for it all.

The cause is simply that no formatter has been applied consistently. So the fix is to run one formatter over these files and accept its output, not to restyle by hand. Hand-editing would drift again at the next change. A formatter-driven layout can be checked mechanically. The style I'm settling on does several things. It puts three spaces before the namespace closing comment. It allows short case labels on one line. It joins a template header with its declaration when that fits. It breaks nested ternaries one condition per line, with the `?` aligned. It expands short non-empty function bodies into braced blocks but leaves empty ones as `{}`.

The same pass has to cover the companion files, or the inconsistency just moves. The geometry tests get their case tables repacked and their trailing comments realigned. The shell services stubs turn each one-liner like `selectedTool` into a braced body, while the empty `showToolOptionPanelFor`-style stubs stay as they are. The header's `BezierPathElement` enum goes to one enumerator per line because it no longer fits on one. The point pen tests get the same treatment. The rest of the project probably deserves the same pass, but I'll confine this one to these files.

There are edge cases to check by eye. In the ternary chains in `drawControlPointsInView`, the formatter must keep the same condition order and grouping. `selected`, then `i == 0`, then `i == last` must still fall through to the same default colours, with only whitespace moving. In the `ClosePathBezierPathElement` and `CurveToBezierPathElement` cases, the `break` must stay inside the right case when lines are joined. Multi-statement cases such as the curve case with `current == NoPoint` must stay expanded. In the test tables, repacking the brace initialisers must not reorder entries. The comments marking "curve", "line, move", "close path" and "out of range" must still follow the rows they describe.

Because this is meant to be whitespace-only, I don't change any token. The lambda captures, such as `now = std::move(now)` and `before = std::move(before)`, stay identical. The clamp in `pageOfY` is untouched, and so are the undo registration order and the `changeBoundsTogether` calls. Comparing the token stream with whitespace ignored would confirm that.

No new test is needed for behaviour. The existing geometry and point pen tests should pass unchanged, since they only moved in layout. What a check should pin down is that the formatting holds. Running the formatter again over these files should produce no further changes. Ideally the build or review process would flag any file that differs from formatter output, so the layout doesn't erode again.